Convert is called with five opaque numbers taken from the old design: Level, Slevel, Azimut, Selec and hard. A sentinel Selec of -1 or 0 marks the selection, and the family is a raw int32. Call sites are hard to read and easy to get wrong. The test helper that decodes a tape by family should use the clearer, typed form of Convert's inputs.

The FamilyRun helper builds the old parameter struct. It passes Level 0 to mean decode and Slevel for the trigger level. Azimut 140 is the threshold, hard is an int32 family code, and Selec is cast to int16, with -1 meaning "use SelStart..SelEnd" and 0 meaning the whole recording. Convert now takes inputs with a Mode, TriggerLevel, Threshold, an optional Selection and a typed Family. The helper has to follow, or it won't compile. I map Level 0 to ConvertMode::Decode. whole_recording becomes std::nullopt. Otherwise the selection comes from SelectionOf(store), which probably reads the SelStart and SelEnd the helper has just set to 1 and HighestIndex()-1, so that assignment must stay before the call. The constructor takes a FamilyCode instead of int32_t, and the comment loses "family `hard`".

Every FamilyRun caller that passes a family constant needs the enum value now, and I still need to find those callers. The tests should still decode the same blocks for each family as before. One case should pin that whole_recording still ignores SelStart and SelEnd, and the default case should still honour them.